A few lines in the Win32 server-certificate check run past the project's line-length limit: the REVOCATION_NOT_CHECKED constant and the assignment of facts.time_validity from CertVerifyTimeValidity. One refusal-text test case has the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter stays quiet.

Two statements in this file overrun the width. One is the constexpr REVOCATION_NOT_CHECKED, which ORs CERT_TRUST_REVOCATION_STATUS_UNKNOWN with CERT_TRUST_IS_OFFLINE_REVOCATION. The other is inside the loop in check_server_certificate, where the last chain element marked CERT_TRUST_IS_NOT_TIME_VALID gets its CertVerifyTimeValidity result cast to int and stored in facts.time_validity. The loop walks the elements from the end of the simple chain back toward the start. I break each statement after the equals sign and indent the right-hand side on a continuation line, which is the style a formatter would produce. I don't rename anything, split the expression into temporaries, or pull out a helper. Any of those would touch logic in a pass that is only meant to rewrap lines.

The test file has the same kind of overrun in the "self-signed and expired" case, so I move its facts(...) call onto its own line under the case name. Nothing here changes behaviour: the same flags are combined, the same call is made, and the loop breaks at the same element. The existing RefusalTexts cases, including the one where an untrusted root is reported before an expired period, should pass unchanged, and no new test is needed.